Computing how far a grid's CRS reaches should never go to a file or a network address, and should not print GDAL error messages. A CRS that cannot be read or has no area of use simply reaches the whole world. Coverage for geographic systems such as EPSG:4326 (latitude first) and EPSG:4490 should also match OGR.

Reach::Of currently passes CrsCode(crs) to OGRSpatialReference::SetFromUserInput without any limitation. SetFromUserInput can read a definition from a file or fetch one from a URL, and that is not wanted. PROJ has already parsed this CRS elsewhere, so the input here should only be a code or definition string. When parsing fails or GetAreaOfUse returns false, the code returns a default Reach, which I take to mean the world. However, GDAL may report a CPLError along the way, and that is noise for a case we already handle. I plan to pass SET_FROM_USER_INPUT_LIMITATIONS_get() and wrap the call in CPLPushErrorHandler(CPLQuietErrorHandler). I have to pop the handler on both the early-return path and the normal path. An RAII guard would be tidier, but two explicit pops are enough here.

The width calculation that follows, including the antimeridian wrap when e < w, stays as it is. For tests, I want the coverage case table to include geographic grids built from WorldCRS84Quad with a different Crs and NorthFirst set, specifically EPSG:4326 and EPSG:4490, and they should agree with OGR at a few zoom levels.